When deciding whether every value a Literal admits lies in a schema, the oracle works out each enum's closed membership afresh on every question. This repeats work within a query, and the enum fallback for equal values lives in the representatives code, away from the oracle that owns the query state. The answers must stay the same, but each enum's membership should be learnt only once per query.

Right now enum_members_within calls closed_enum_members on the class each time it is asked. literal_representatives also has a fallback, equal_members, that, past its earlier cases (an exact complex, for one), calls closed_enum_members on a literal's type when that type lacks identity equality and fatal has not been met. Within one query, the same enum can therefore be enumerated many times. I plan to keep a map from class pointer to an entry in PoolOracle. Each entry holds a reference to the class, so the pointer stays valid, and records either the members or that the enum is not closed. A closed_enum lookup fills the entry the first time and returns a pointer to the members, or null.

Next I move the enum case out of literal_representatives and into an oracle method, equal_values, that uses the cache. This method puts x first, followed by the other members that compare equal to it, and skips x when it meets it among the members. The member comparison can raise, so I wrap it in answer_or with fatal_. literal_within must switch over to equal_values. Tests should pin down that an int-valued enum member still finds its equal members, and that a class whose enum is not closed still comes out Undecided.